Saving payroll operator rights does not leave anything in the change log. Other saves, such as operator advanced rights, departments and salary accounts, are now being recorded. Editing which departments an operator may see, or toggling their "all departments" flag, writes to gz_operatorights and gz_operatordepts without a trace. Those edits should be logged like any other row change: new rows, changed rows and any rows the save drops. That way the history of who could see which payroll data is complete. A save that fails should log nothing.

SavePayrollRights runs everything inside AllOrNothing. For each entry in rights it tries an update of AllDepts by LoginId and falls back to an insert. Then it walks the departments, inserting rows with a fresh Id or updating existing ones. None of this goes through the change-log machinery. The per-key pattern used in SaveRights or WatchedWrite fits a single known row, but this save touches an unknown set of rows in two tables. The middle of the lambda probably also removes department rows, and those would have no key to watch.

So I put a TRowWatch over each whole table, using the "1=1" filter with no parameters, at the top of the lambda. I probably also need the watch to capture the current rows of each table before any write. I call AddKey for keys that may not exist in that capture. Every LoginId gets one, since the insert fallback may have inserted it. Every freshly inserted department Id gets one too. Updated department rows already exist, so they should be covered by the table-wide watch without an extra key. Both Record calls come at the very end, just before returning true. Every early `return false` then skips logging, which matches the all-or-nothing write. Watching whole tables may cost more on large installs, and I should check how TRowWatch handles that. The header data/ChangeLog.h has to be included.

A test should save rights that mix a new login, a changed AllDepts flag, a new department row, an updated one and a dropped one. It should check that each shows up in the log against the right table and key. It should also force one write to fail and confirm that no entries appear.